Many parameterised test suites each repeat the same inline lambda, which turns a case's `what` field into its gtest name. Every suite should name its cases the same way from one shared place, so the naming rule lives in a single spot and new suites can't drift from it.

Today each INSTANTIATE_TEST_SUITE_P in the tests ends with its own lambda taking a ::testing::TestParamInfo of the suite's struct (Malformed, Refused, Write, OldFormat, Base64Case) and returning std::string(info.param.what). They are identical apart from the parameter type, which is why the body can't simply be shared as a plain function. I'll add a small callable in the test support directory, zr::test::CaseName, with a templated call operator so one object works for any param struct that has a `what` member. Each suite then passes zr::test::CaseName() and includes ../support/CaseName.h next to the other support headers.

The names produced must stay exactly what they are now. That keeps gtest filters and any reports keyed on case names stable. gtest still rejects names with characters other than letters, digits and underscores, or that are duplicates, so the existing `what` strings must stay valid identifiers. A check that one suite still lists names such as "ShortExpression" or "TypeTen" would pin the behaviour down. I also still need to look for other suites elsewhere in the tests that use the same lambda.